When the plug-in runs as an automation server, its windows are always headless. Nobody can see them, and there is no way to look at what the forms draw. When a display is present, or Qt's offscreen platform is selected, the windows should show with Qt. An automation client should also be able to ask for screenshots of them, so the layout can be checked, including on servers without a screen.

Right now main passes nullptr as the renderer hook to plugin::runAutomationServer, and a comment there says every window stays headless until the Qt renderer exists. The renderer now exists, behind QBX_HAVE_QT, so I want a small startRenderer function with the hook's signature. It returns false when Qt is not compiled in or qtui::qtAvailable() says no. In those cases the forms stay headless rather than failing. Otherwise it starts the Qt renderer and installs a ui::screenshotWriter that turns the paths from qtui::writeScreenshots(dir) into a ui::Value array. The "screenshot" ui request can then serve them, and it reports a clear error when no writer is set. Wiring the writer here, rather than inside the ui layer, keeps ui free of Qt.

Some other pieces need to move with this. headlessRequested has to stop forcing headless when QT_QPA_PLATFORM is set, otherwise offscreen screenshots on servers never happen. RTHinweis in fMain should start hidden until layout places it. A test should check two things: a screenshot request without a renderer gives that error, and under offscreen it returns an array of paths.